The chart declares its own tick-drawn event type, separate from the one the scales already publish. Handlers for a scale's tick notifications therefore don't plug straight into the chart's OnScaleTickDrawn or the axes' on_tick. The chart should reuse the scale library's tick event type, leaving one definition to maintain.

Today the chart events header defines TChartTickDrawnEvent as an Event taking the sender, a Canvas pointer passed by reference, a TScaleType, the current tick position and the chart X/Y. It pulls in chart/axis_kinds.h only for TScaleType. ChartAxes::on_tick and TCustomRChart::OnScaleTickDrawn both use that chart-side type, and the chart's OnScaleTickDrawn property lambda names it too. Meanwhile the scales carry their own TScaleTickDrawnEvent in scales/scale_types.h. Keeping a parallel alias means the two can drift apart, and forwarding between them depends on an accidental match.

I'll drop the chart-side alias and have on_tick, OnScaleTickDrawn and the property registration use TScaleTickDrawnEvent. This header stops including axis_kinds.h and includes scales/scale.h instead. The axes header and TScaleProps switch to scales/scale_types.h. Anything else that still names TChartTickDrawnEvent needs a look. Alongside this, TScaleProps::DateFormat becomes DTLabelSettings and is registered as an object property. A test should confirm that a scale's tick notification reaches a handler attached to OnScaleTickDrawn with its arguments intact, and that DateFormat streams.